Sorting a large list view is slow. With 50,000 rows a sort makes about 800,000 comparisons, and today every one of them goes through a type-erased callback, which accounts for most of each comparison's cost. Callers that sort large folders need a sort path whose comparison the compiler can inline. It must keep the existing stable ordering and still leave the rows alone when their count changes during the sort.

At present SortItems takes a std::function, builds an identity permutation of ItemCount() indexes, and runs a bottom-up merge sort. Every merge step writes each index exactly once, whatever the comparison answers. It then takes the model lock, gives up with an empty answer if rows_ no longer has n entries, moves the rows into the new order, calls Changed(), and returns the permutation. Every comparison is an indirect call through std::function, and that cost dominates when the rows are many.

Swapping the sort for std::stable_sort would not guarantee that every index is written once under an inconsistent comparison, so I keep the merge. I split it in two. A static template, MergeOrder, holds the merge and is generic over the comparison. A non-template ApplyOrder does the locked reordering, the count check and Changed(). SortItems stays as a thin wrapper that passes its std::function, and a new template SortItemsBy passes a lambda through directly. ApplyOrder now compares rows_.size() with order.size(). Because the template takes an int n, I clamp a negative n to zero. The header needs <algorithm> for std::min and std::max. The shell view's SortList should move to SortItemsBy. Tests should check that both entry points give the same stable permutation, including for equal keys and odd counts, and that the result is empty and the rows are unchanged when the row count differs from the order's size.